Korean menus are misaligned. A menu item's shortcut key, such as "[c]", should sit against the right edge the same way it does in the Latin menus. Korean text is stored as byte pairs, and a Hangul glyph's pair can contain a '[' byte. That must not be taken as the start of the key. Latin letters inside Korean text must also be measured at their proportional widths, so the key is placed exactly.

Korean text comes out of MACIBM_korean_encode as pairs of bytes, each pair naming one glyph cell. Latin characters live in a block of cells starting at KOREAN_LATIN_FIRST and are drawn with the proportional font. Hangul cells are drawn at a fixed width, and OGL_strtex hardcodes that width as 13 for charset 103. A plain byte search such as strrchr for '[' is the obvious way to find the key, but it breaks here. Glyph 90 encodes as the pair 1, '[', so its second byte looks like a bracket. To find the key I have to walk the string two bytes at a time, decode each pair into a cell index, and keep the last pair whose cell is the Latin '['. The walk stops at a NUL in either byte of a pair. Pairs with a byte outside 1..127 are not valid cells. Measuring follows the same walk: a Latin cell adds chr_dx of its character, and any other cell adds one fixed cell width. I want that width as a named constant, KOREAN_CELL_DX, that OGL_strtex also uses, so drawing and measuring cannot drift apart.

The test should encode a line that includes glyph 90 followed by a Latin "[c]". It should check that byte 3 really is '[', and that the key is found at the pair boundary, offset 6. The key's width should equal str_dx("[c]"), and the whole line should measure as two cells plus str_dx(" [c]"), so one of the first three numbers is probably the Latin space. A search for a character that never appears should return nullptr.